The move-status tests are built on a board fixture named after homing. That fixture bundles its own helpers for lock checks, counting simulated driver calls and clearing the logs. Each board test file also repeats its own includes. The shared test fixture is being turned into a general program-test base that every suite uses. The move-status tests should follow it: use the common board fixture and its shared ways of forgetting calls and log lines, counting calls and checking the board lock. The system-stop logging check should fold into the first poll test. Coverage stays the same, with less duplicated scaffolding.

Right now this move-status test file includes board/move_status.h itself. It aliases its fixture to HomingTest and leans on helpers that the board fixture header defines: AnotherThreadCanTakeBoardLock, CountSimCalls, and the pair AxbSim_ClearCallLog plus h.Log().Clear() to start a case clean. The board fixture header is becoming BoardTest, derived from ProgramTest. It now pulls in move_status.h and the other board headers, uses namespace ::testing, gives a static LockIsFree, and resets through Forget(). The old free helpers go away, so this file no longer compiles as it stands.

Most of the work is mechanical. I alias MoveStatus to BoardTest and drop the direct move_status.h include, since the fixture header now carries it. AnotherThreadCanTakeBoardLock becomes LockIsFree, which checks the same "ZEZ_LOCK" through OtherProgramCanTake. In the probe loop, the two clearing calls collapse into Forget(). CountSimCalls("AXB_GetProbeStatus(") becomes Calls("AXB_GetProbeStatus(").size(). I'm assuming Calls returns a container of matching entries, as the flash record tests also use it with IsEmpty. I still need to confirm that ProgramTest supplies Forget and Calls, and that Forget clears both the sim call log and the program log. If it only cleared one, the probe-read counts or the expected log lines per case would go wrong.

Next, the separate system-stop test. It only sets system status 0x7F, polls mask 0x01 with the tag "ZoomTimer", checks that the poll is ok and an error but not done, and checks the six lines. That sits naturally right after the first test, which already polls and shows that status 0x40 alone logs nothing. Folding it in keeps the contrast in one place: a bit outside the six causes is silent, and all six logged in bit order carry the caller's tag. I rename the first test so its name says the stop lines are covered too.

There is one edge case in the merge. The first test's earlier polls must not leave log lines behind, or ElementsAre would fail. The first test already asserts the log is empty after the 0x40 poll. The later polls of mask 0x02 run with system status still 0x40, so probably nothing is logged before 0x7F is set. The clock advance of 20000 happens before the stop check. Because the stop bits drive the error regardless of axis state, it shouldn't matter, but I'll keep the check after the done assertion so the earlier expectations are unchanged. The local p becomes a reused variable rather than a new const.

I also drop a stray blank line or two left behind in the error-rules test and before the moved block. These are cosmetic and consistent with the other suites being tidied. The error-rules cases, the kHardware/kSoftware settings check and ResetMoveStatus stay as they are.

The tests should still pin down the same behaviour. All axes are read, but only the masked ones hold the move open. The masked axis finishes after the clock passes. Every lock acquire is released. The six stop causes are logged in bit order with the tag, marking the poll ok and error but not done. Probe reads and probe lines depend on firmware 0x0002040C. The AXB_CloseDrv check at the end still closes the driver once.